The puzzle game's own state does not live with the puzzle. Whether the game is a jigsaw or sliding puzzle, whether the picture was refused, the table of which piece sits in each slot, and which slot is blank all sit in the general shell state, next to unrelated things like word length and the backdrop file. Only the shuffling flag is kept in the puzzle's own state. Everything the puzzle game owns should be grouped together so the shell state holds only shell concerns and puzzle code and tests have one clear place to look. Behaviour must not change.

Right now ShellState carries PuzzleKind, PuzzleRefused, the PieceAt array of 501 ints and BlankSlot. The small PuzzleState struct in the same header holds only Shuffling. So the puzzle cutting and play code reaches into shell for most of its data but into puzzle for one flag. Tests show the split too: startSliding sets shell.BlankSlot and then puzzle.Shuffling one line later. I plan to move the four fields into PuzzleState and have everything reach them through the window's puzzle member. GridMax stays in shell because other games, such as number counting, use it too.

Rather than keep PuzzleState inside the shell header, I'll give it a header of its own, probably puzzle/PuzzleState.h, and include it from the shell header. That way existing users of the shell header still see the type. kTableSize and kMaxTiles also move to a shared constants header (common/Constants.h) so the puzzle header does not have to depend on the shell one. I'm also dropping the SampleUsed comment about element 14 being a set-up watchdog count. Whether anything still uses that slot needs a look before the comment goes. Default values must carry over exactly: zeros, and a PieceAt that starts zero-filled.

Every reader and writer has to change, not just the code that cuts and plays the puzzle. That covers the cutting tests (the refusal checks after LoadJigPuzzle and the kind set for unsuitable pictures), the play tests (BlankSlot in the solvability checks and after a slide), the PuzzleWindow helper's load and pieceAt, the LoadJigPuzzle benchmark, and the game-switch test that fakes a refused picture. The tests need no new assertions, since the behaviour is meant to stay the same. They should keep pinning that a good picture gives PuzzleRefused 0 and the right piece count, that unsuitable pictures set it to 1 and leave no piece files behind, and that a sliding move updates BlankSlot, all read from the new place.